When a several-devices update hands each device's process its image on standard input, reading those bytes and checking that they arrived whole are done in the command-line code, apart from the firmware-image type. Any other caller that reads an image from a stream has to repeat both steps and could forget the check. The image type itself should read such a stream and refuse an incomplete one.

Today VornicCli::update calls a file-local readStandardInput. It reads stdin in 65536-byte chunks and stops at end of input or once the accumulated size exceeds largestImage. The bytes go to FirmwareImage::fromBytes, and the command then compares digestOf the image's bytes with m_imageDigest, failing with ExitImageProblem on a mismatch. I'm moving the read loop and the digest comparison into a static FirmwareImage::fromStream(path, FILE*, digest). When the digest differs, it clears m_read and sets m_problem to the same "did not arrive whole… nothing was written" message.

That lets update keep a single path: its existing problem() check already fails with ExitImageProblem, so it needs no separate digest branch. The oversize behaviour stays as it is: fromBytes still refuses an overshooting read as too large. But a digest mismatch now replaces that problem text, since the digest check runs second. The header needs cstdio. A test should feed a stream with a matching digest and get a read image, then feed a mismatching or truncated stream and expect isRead false with the message.